Start-up tasks and commands that wait on the account server or the keychain currently occupy the runtime's worker pool while they wait. A few slow requests can starve the workers, which delays reminder notifications. Slow, blocking work should never hold up reminders or other short tasks.

In setup_states, restore_sign_in and check_for_update are spawned detached through runtime->spawn, so each one sits on a pool worker for as long as its server request takes. dispatch_command sends every command handler the same way, and many of those hit the server or keychain. Given enough of them, every worker is busy waiting and the short tasks that show reminders queue behind them. Enlarging the pool only moves that threshold. Instead I give Runtime a spawn_blocking that runs a task on a thread of its own, outside the workers. Idle threads are reused, and kMaxBlockingThreads caps how many run at once so a burst of commands cannot create threads without limit.

Both detached start-up spawns and the command dispatch switch to it. spawn stays for notification display. The last handle still has to wait for blocking tasks. A throwing task must leave its thread usable. Tests should pin down three things: several blocking tasks run side by side with a single worker; a plain spawn still runs while they block; and tasks spawned after a throw still complete.